Each secondary window repeats the same setup by hand. It fixes its size and sets the "MS Sans Serif" 8-point font, builds its gradient buttons with a bold caption, and wraps every click handler so that errors reach the error box. The game-code window even keeps its own private helper for this. Secondary windows should share this setup, so that new windows stay consistent and are quick to build.

Today TGameCode_Form calls setFixedSize(461, 280) and setFont(WindowsFont("MS Sans Serif", -11)) itself. It builds its three buttons through a private Button(Caption, Left, Width) helper, which fixes the top at 224, the height at 25 and the font at bold -15. Each button then gets an OnClick lambda that calls RunHandler. That helper only fits one row of one form, and the RunHandler wrapping is easy to forget.

I'll move these pieces into TModalWindow as protected helpers. One sets the client size and font. One adds a stretched background picture sized to rect(). One adds a button that takes a full QRect and a font height, because other windows will place buttons differently, and takes the handler as a std::function that it moves into the OnClick lambda and runs through RunHandler. The background helper reads rect(), so it probably has to be called after the size is set. The game-code form then drops its Button helper, the WindowsFont include and the manual OnClick assignments. Its own Picture helper stays, because it takes a left offset. A test should check that the button geometry, 224 and 25 with the same widths, and the click behaviour stay as they were, including errors still going to the error box.